In TTpBigFileStream, CopyFromBig and CopyFromStream repeat the same logic word for word. A count of 0 means "rewind the source and copy all of it", and anything else means "copy that many bytes from the current position". Any fix or tweak to this rule has to be made twice and could drift between the two. The two entry points should share a single definition of the rule, with their behaviour unchanged.

Today both CopyFromBig (taking a TTpBigStream) and CopyFromStream (taking a TStream) do the same steps. If count is 0, they call source.SetPosition(0) and replace count with source.GetSize(). Then they call CopyInChunks with a reader lambda around source.Read and a writer lambda around this stream's Write. The only difference is the static type of source. The two classes share no base that I want to depend on here, but both expose SetPosition, GetSize and Read with compatible shapes. A function template over the source type in the anonymous namespace, next to CopyInChunks, therefore removes the duplication without touching either class hierarchy.

The write callback stays a parameter instead of being hard-wired, because the helper lives at namespace scope and cannot call the member Write on its own. Each caller passes its own Write lambda. The count==0 convention has to stay exactly as it is. A nonzero count still reads from the current position without rewinding, and the return value is still whatever CopyInChunks reports. CopyToStream has the mirror-image shape, but rewinding the destination would be wrong, so I leave it alone. Tests should cover both overloads. With count 0 after a partial read, the whole source should be copied from offset 0. With a nonzero count, exactly that many bytes should come from the current position, and the return value should equal the bytes copied.